The device search dialog reads each Modbus probe answer only until the first 10 ms pause on the line. An answer that pauses mid-frame, for example from a slow adapter or converter, gets cut and the device is missed or misread. The scan should wait for the whole answer and still move past silent addresses promptly.

Today QueueProbes sends each ProbeFrame through FreePort->SendCmd with only the frame and address. ApplyLineSettings sets ReadIntervalTimeout to 10 and ReadTotalTimeoutMultiplier to 0. So the worker ends every read at the first 10 ms gap, and a Modbus RTU answer with any gap inside it arrives in pieces. The port now lets a request carry a TzAnswerRule that says when the answer is whole, with an empty default so other callers are unaffected. Here I only need to build the rule from the command with ModbusRtuAnswerRule(cmd) from model/modbus_answer_rule.h and pass it along. That is better than raising the interval timeout, which would slow down the whole scan.

I keep the 10 ms interval. Bytes that are no answer to the probe still end at that gap, and a silent address is now given up after Timeout plus the answer's wire time. I update the comment in ApplyLineSettings to say this. A test should check that a split but valid answer comes through whole, and that noise still ends at the gap.